The status bar's side panel only ever says that the session file is not written. When the file is written again after the disk frees, or made anew after its folder is deleted, nothing tells the user. Both events should show there, and their texts must fit the panel in every language.

Today the window's side panel shows one of two things: that the meter is awaited, or, when sessions().failed() is true, the "not written" text with the reason in its tip. The failure sink passes only a reason string, so a recovery or a recreated file never reaches the window. I am widening that sink into a notice sink that carries a kind and a detail, so show_side_panel can keep a note that the file was written again or made anew during this acquisition, with a tip giving the time and the path. The order stays waiting first, then the failure, then the note. An over-limit notice is only traced. The tip for a failure now also states how many readings are waiting.

The two new panel strings have to be translated and sized like the others. So the layout test that checks every language should also run fits on the side panel for kTextSessionWrittenAgain and kTextSessionMadeAnew, next to kTextSessionNotWritten, and its comment should name all three states. The behaviour itself belongs in the meter-window tests. For a full disk, I set a file size limit, then lift it after Stop: the panel should show the failure text and then the written-again text, and every reading plus the stopped line should end up in the file. For a deleted folder, the new file should hold the readings from that point on.